The editor has no way to search or jump within a sketch. There is no find, no replace, no find next or previous, and no go-to-line. Users of long sketches need these, with the usual shortcuts Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. They should sit in the 编辑 menu after the existing clipboard and undo items.

Today the 编辑 menu is built from the menuBar table and has five items: cut, copy, paste, redo (重复) and undo (撤销). The test ToolbarFollowsSelectionUndoAndRedo asserts exactly five and checks their order. I am adding Find, Replace, FindNext, FindPrevious and GoToLine to the Command enum. They go into the menu table under 编辑, right after 撤销, so the existing items keep their indices. Each also gets an entry in commandKeys, with editorOnly false. The menu array and key array sizes grow to match. The window still has to wire these commands to a find/replace dialog and a go-to-line dialog.

The test should now expect ten items. It should pin the ends of the new block: items[5] is the Find action and items[9] is the GoToLine action, both taken from commandAction. That confirms the new entries append after undo without shifting cut, paste or redo, whose existing checks stay.